Cancelling a map opening is supposed to stop within a few hundred topics of work. It often fails to. When the work is split into many short loops, such as one layouter per small branch, none of them reaches the check interval, so the abandoned load runs on. Cancellation should take effect promptly however the work is split.

Today nearly every long loop, such as the measure and place loops in TNestedMatrixLayouter, creates its own TCancelCheck. Each instance counts steps from zero and calls CheckCancelled once every 256 of them. A loop that takes fewer than 256 steps therefore never checks at all. A map made of many small branches, each laid out by its own short loop, can do a lot of work without a single cancellation check. The cause is that the counter lives in each loop rather than being shared across them.

I will replace the per-loop object with a free function, CancelPoint. It keeps one thread_local counter and calls CheckCancelled every kCancelInterval steps. Steps then add up across all loops on the thread. Making the counter thread_local means loads on separate threads do not interfere with each other. The change touches every user of the old class: the layouters, the hull builder, RecalculateAll and the path helpers. The old class then goes away. A test should run many loops shorter than the interval under a cancelled token and expect ELoadCancelled to be thrown.